The sources are wrapped at a narrower width than the project's formatter now expects. Signatures and calls in this file break after every parameter or two, even where a wider line would hold them. Running the formatter therefore rewrites files nobody has touched, and that noise hides real edits in review. I want this file, and the other sources and headers that have drifted, laid out exactly as the current formatter settings produce. Behaviour must not change in any way, including the exported C functions and the bytes of every request.

Right now this file wraps long signatures and calls much earlier than the formatter's current settings would. `write_return_address` puts its parameters on two lines. `build_return_address_request` breaks straight after the opening parenthesis. The exported `modifyEqm` gives `address` its own line, and `DoorTransIP` gives `socketHandle` its own line. Inside `build_return_address_request`, each of the two `write_return_address` calls spills onto a second line, and the `core::RunExchange` call in `DoorTransIP` breaks after its opening parenthesis. All of these fit on fewer lines once the wider limit applies, so the formatter reflows them as soon as anyone touches the file.

The cause is not in the logic at all. The files were formatted under a tighter column limit, and the formatter's configuration probably changed without the tree being reformatted. I don't want to edit these lines by hand to my own taste. The right fix is to run the project's formatter over the sources and accept its output. That gives one consistent layout and makes a later formatting check a no-op. It also explains why some results look uneven. The return type of `build_return_address_request` stays on the first line, and its parameters align under the opening parenthesis one per line. I keep that because it is what the tool emits. Hand-tuning it would just get undone.

The edge cases are about keeping this purely cosmetic. Every token stays the same and only whitespace and line breaks move, so parameter order, the `extern "C"` linkage, `DOORLINK_API` and `DOORLINK_CALL` on the exported entry points are untouched. The ABI the callers see cannot shift. The `DoorTransIP` lambda and its `outcome.result != 1` check read the same, just on different lines. The header that declares `build_return_address_request` has to be reflowed the same way so that declaration and definition still read alike. The same run will probably also re-align a trailing comment on a `constexpr` table in another file, and I'll accept that as part of the formatter's output.

This has to happen across the tree in one go, not in this file alone. The state-query functions, the time-list commands and `SysComInter` have the same over-eager wrapping, and the formatter reflows them just as it does here. Touching everything at once keeps the layout-only change separate from any real change, so blame and review stay readable. I'll read over the output for anything beyond whitespace before accepting it.

No new test logic is needed, since no behaviour moves. What matters is that the library still builds and the existing tests pass unchanged. The test most worth having pins the bytes from `build_return_address_request` and the settings request for a fixed address, port and MAC, so any accidental edit shows up. After that, running the formatter in check mode over the tree should report nothing left to change.